The register's SQL is written by hand in several places. Each one repeats the table name, a column list and names like poradi, so the queries can drift from the table's real layout. The queries that read the appended version and the ticket history should come from the register's own table definition, so that each column's name and position is stated in one place only.

Right now appendedVersion builds its own select text. It joins registerColumnList() with table() and hard-codes "where poradi = " against kPositionVariable. The register reader, the ticket history and the delivery-note receipt do the same: they spell out column names or read cells by literal index. The cause is that there is no single description of the table to ask for the SQL. I will take the register's table definition, call its selectSql, and pass a where clause built from the position column's name as RegisterColumns::inTableOrder() gives it. That way the column order and names come from the same place as the row decoding. The other readers move to the same definition and a shared cell reader.

The edge case is the where text. It is still joined by hand with kPositionVariable, so the variable must stay a plain SQL variable. A test should check that the generated select for the appended version returns the same row, with the same columns in the same order, as the old text did, and that a missing row still gives nullopt.